DBM modules now have a reader and appear as a reader fixture, but the peer comparison against libxmp and libopenmpt cannot yet judge them fairly. libxmp reads the DBM key-off code as an ordinary note in octave 1, and it gives an empty sample to any instrument that names no sample, where our reader leaves such an instrument without one. Both differences are deliberate on our side and would be reported as mismatches. The peer test should accept these two known differences for DBM and still compare everything else strictly, so that real reader bugs stand out.

The peer comparison already has places for format-specific adjustments. One path fixes up the two views before they are compared: `alignTinySamples` runs for SFX, GMC and AMF_1 when the peer is libxmp, and plain DIGI files have their patterns dropped on both sides. A separate function lists the instruments a reader leaves out on purpose, and for PTM it returns `ptmHeadersWithoutSample`. DBM falls through both and gets no special handling, so the new fixture would trip on two libxmp behaviours.

The first is the key-off. In the fixture, the note byte 0x1F stands for key off, and our reader stores it as note 121. libxmp decodes the same byte as a pitch in octave 1. I only want to forgive that exact case, so I walk the cell pairs with `forCellPairs` and copy 121 into the peer's cell only where our cell holds 121. Every other note is still compared as it is. This runs only when the peer is libxmp and the format is "DBM", because libopenmpt is not known to share the quirk.

The second is an instrument whose sample number is zero. Rather than hard-coding the fixture's third instrument, I read the file itself so that any DBM fixture works. The instrument count is the first big-endian word of the INFO chunk. The INST chunk holds records of 50 bytes, with the sample number as a big-endian word at offset 30. I use `DBMBuilder::chunkData` to find where each chunk's data begins, which means the test file needs the builder's header. Each 0-based index whose sample number is zero goes into the list. I have not checked how `chunkData` behaves when a chunk is missing; the fixture always writes both chunks, so that question can wait.

The fixture pins down both cases. Its third instrument, "no sample", names no sample, and on rows that carry an event where `row % 11 == 5` the note is 0x1F. The comparison should then pass with instrument index 2 treated as an intended omission and the key-off cells matching. Ordinary notes, the instruments that share a sample, and the envelopes should still be compared strictly.